The codebase's formatting has drifted. Some lines run past the column limit the rest of the tree keeps to, and short switch cases and if/else chains are laid out inconsistently between files. This icon test is one of those files: a few statements overrun the limit and there is a one-line if/else chain. I want the whole tree, tests included, brought into line with a single formatter style with no change in behaviour, so that future changes stay formatting-clean and reviews show only real edits.

In the icon test, three spots do not match the style the project is moving to. The cast that builds `entries` from `group.data()` plus the header size runs past the line limit. The per-pixel alpha tally puts `++clear`, `++solid` and `++blended` on the same lines as their `if`/`else` conditions, and the colour-set insert sits on one line with its `if (a == 255)`. The `LookupIconIdFromDirectoryEx` call is also too long. None of this is a logic problem. The test reads the same either way; it just doesn't match what the formatter now produces for the rest of the tree.

The fix is to apply the formatter's output and nothing else. Long expressions get wrapped at the limit, with continuation lines aligned to the open parenthesis or indented under the assignment. Each controlled statement of a braceless if/else goes on its own line. I'm not adding braces or restructuring the counting loop, because that would be a semantic-looking edit hidden inside a whitespace pass, and the other files in this sweep also stick to pure reflow. That reflow includes collapsing short `case X: return ...;` bodies onto one line and rewrapping long call arguments. I'll keep the conditions identical: `a == 0`, `a == 255`, the fallthrough to blended, and the shift-or expression for the colour key.

Since only layout changes, I don't need a new test. The existing assertions have to keep holding: the group header type is 1, the group size matches header plus entries, sizes 16, 32 and 48 are present, more than half the pixels are solid, and some pixels are blended. I also want to rebuild and check that the formatter leaves this file unchanged afterwards.